Error messages from failed POSIX calls are flat strings. Once a message is built, nothing records which part of it is a file path. So a report cannot reliably swap out or hide the path, even when the path holds spaces, quotes, non-ASCII letters or a user's name. Paths in these errors should stay identifiable inside the message.

Today `Error::fromErrno` builds its message by hand. It starts from the op, adds a space and the path when the path is non-empty, then ": " and `std::strerror(code)`, and passes that `std::string` to `Error::system`. The errno-to-meaning switch is separate, and I leave it alone. Once the string is joined, nothing downstream can tell where the path starts or ends. Searching for the path text afterwards would break whenever it contains ": ", spaces, or the same words as the op.

`Error::system` now takes an `ErrorText`, and `OpText(op, path, reason)` produces exactly the "op path: reason" shape with the path marked. So I replace the manual concatenation with `OpText(op, path, std::strerror(code))`. The visible text stays the same, including the case with no path, which still reads "op: reason". The Win32 `SystemError` and the hand-built "open …: not a regular file" messages get the same treatment. `ErrorText` there is renamed `SystemMessage` to avoid the clash with the type. A test should check that `text()` is unchanged and that `paths()` returns just the path, or nothing when the path is empty.